The soak's resource accounting only knows about device unplugs. The driver is moving to a broader set of faults, and a sample taken during any of them can show an extra descriptor held by a reopen or an extra datagram. A baseline taken from such a sample makes later growth checks misleading. Baseline selection should skip any sample taken while a fault is under way, not only unplugs.

Today each usage sample carries a `deviceAway` flag, set for samples taken inside an unplug window. `Baseline` returns the first sample at or after `after` whose flag is false. `Growth` then compares that baseline with the final figures: resident memory may grow by up to `kRssSlackKiB`, while descriptors and threads may not grow at all. The driver is replacing its unplug state machine (`Device`, `StepDevice`, `unplugTimes`) with a fault runner that works from a planned schedule. Unplug is then one fault among several, so a flag named after the device is no longer accurate. I'm renaming it to `inFault` and rewording the comments for `Usage`, `Growth` and `Baseline` to say "no fault under way" instead of "device in".

Keeping the rename to one flag is simpler than adding a flag per fault kind. Baseline only needs to know whether the sample is like-for-like, not which fault made it otherwise. The `Baseline` body changes only to read the new field. Wherever samples are taken probably needs to set `inFault` from the fault runner's state, and that still needs checking. A test should confirm that `Baseline` skips samples marked `inFault` that are at or after `after`, and returns none when every qualifying sample is in a fault.